Cancelling an archive run reacts late. When the user cancels, the archiver is sent a termination request, but the thread waiting on it only notices at its next one-second step or sleep. The grace period before a forced kill therefore starts up to a second late, and the kill comes late too. Waiting on the terminal wrapper also works by sleeping in short steps. A cancel should wake every such wait at once, so the grace period starts when the user asks. A cancel that arrives before the archiver has started should still end it.

Today `ChildProcess::Wait` polls only the pidfd for up to `timeoutMs`. Without a pidfd, it calls `waitpid` with WNOHANG and sleeps 50 ms between tries. `Terminate` sends SIGTERM and SIGCONT to the group and sets the code, but nothing wakes a thread that is blocked in `Wait`. In `WaitForChild`, `GraceOver` runs only after a `Wait(1000)` has timed out. Its first call after the request merely sets the deadline and returns false. So the grace period starts at the next tick, not at the request, and the kill can come up to a step later than `terminateGraceMs`. The terminal path works the same way: it sleeps 100 ms at a time and checks the wrapper with `kill(pid, 0)`.

The root cause is that a cancel has no way into a blocking wait. I could shorten the steps, but that only trades latency for busy wakeups. A condition variable does not combine with `poll` on a pidfd. An eventfd owned by the `ChildProcess` fits well. `Terminate` writes to it, and any wait polls it alongside the pidfd. I create it with EFD_CLOEXEC so the archiver does not inherit it, and with EFD_NONBLOCK so draining it can never block. A small helper polls the fd (if there is one) together with the wake descriptor. It reports ready, timeout, woken or failed, and reads the counter when woken. The pidfd is checked first, so a child that ended at the same moment counts as exited rather than woken. EINTR keeps its current meaning of timeout. If `eventfd` fails, `wakeFd_` stays -1. `poll` ignores a negative descriptor and the write fails quietly, so waits fall back to plain timeouts.

On top of that helper I build three things. `Wait` returns Timeout when woken. The no-pidfd fallback uses a new `Pause(50)` instead of sleeping, and treats a wake as a timeout. `WaitForOther` opens a pidfd for a process that is not our child, which is what the terminal wrapper is. ESRCH means it is already gone. Without pidfd support it falls back to `kill(pid, 0)` with EPERM counted as alive. Any pid of 1 or below fails. That lets the caller drop its own `Alive` helper and its sleeps. `Pause` waits on the wake descriptor alone. The signal-to-code mapping (11 for SIGINT, 10 for anything else) moves into `EndCodeOfSignal` so other code can share it.

The wake is consumed once, so later waits are not woken again. That is why `GraceOver` has to change along with this. It now fixes the deadline on the first call after the request. It then trims the caller's step to the time left, rounded up, and returns true once the deadline has passed. `WaitForChild` calls it before each `Wait`, so the kill lands right when the period ends. The terminal loop does the same around `WaitForOther`. The wrapper-start loop breaks when `Pause` reports a terminate. The header needs a real constructor, the `wakeFd_` member, the new declarations and a note that `Terminate` may be called from any thread.

There is one more edge case: a terminate that arrives before `Start` has a pid. `Terminate` then has nobody to signal. `Start` should check `terminateRequested()` after forking and call `Terminate` again with the stored code. The extra eventfd write only bumps the counter, and one read drains it. The destructor closes `wakeFd_` along with the pidfd.

Tests should cover these cases:
- A `Terminate` from another thread ends a long `Wait` quickly with Timeout.
- `Pause` returns true when terminated and false when it times out.
- `WaitForOther` reports Exited for a process that is already gone.
- A child that ignores SIGTERM is killed close to `terminateGraceMs` after the cancel, not a step later.
- Terminating before `Start` still ends the child.

Tests that depend on timing should wait on events, not fixed sleeps.